The address editing commands (editing an existing entry and creating a new one) work on an address list they find on their own. Callers should instead be able to say which list is edited, so each test can use its own list without hidden shared state.

Today edit::EditAddress and edit::NewAddress take no arguments. The read-only test loops over both through a plain void() function pointer, sets up state with SetList and list.ReadOnlyMode, and then checks list.DataModified. That only works if the commands reach the same list implicitly, and that hidden coupling probably also ties other parts of the program to one shared list. I want the list to be an explicit parameter: both commands take a store::AddressList&. The loop's pointer type then becomes void(*)(store::AddressList&), and each call passes the fixture's list. I prefer this to keeping a global that tests reset, because the dependency becomes visible at every call site.

Every caller has to change. The screen-test fixtures (Recovery, LockDialogTest, BackupUi, FatalErrorScreen, DataFileScreenTest) each get their own store::AddressList member so they have a list to hand in. The production call sites of these commands still need a look. The test should keep pinning the same edge case for both commands. With SOFORTSICHERN on and ReadOnlyMode set, the write does not happen, so no Pelk.DAT appears. The list that was passed in must still have DataModified set to true, so the pending change is not lost.